The label preview currently draws each label at full size into a bitmap and then shrinks that bitmap to fit the preview box. For a big label, this means allocating a bitmap far larger than the preview area. We want the label drawn straight at the size it is shown, so the bitmap never grows past the preview area. To make that possible, the drawing context needs to support per-axis scaling from logical units to device pixels.

Today Dc supports only two mapping modes. SetMapMode accepts kMmText and kMmLoEnglish and refuses every other mode with 0. ScaleX and ScaleY return 1.0 for text mode, and for LoEnglish they return the LOGPIXELS value (96 when the value is not positive) divided by 100, negated on y. So there is no way to tell the DC "this label is W×H logical units; fit it into w×h pixels." I want to add GDI's MM_ANISOTROPIC. SetMapMode should also accept kMmAnisotropic. The state should carry a window_ext and a viewport_ext, both defaulting to {1, 1}, so the scale stays well defined even before anyone sets them. In anisotropic mode, ScaleX becomes viewport_ext.cx / window_ext.cx as a double, and ScaleY is the same on cy. The sign follows the extents, and that is how GDI lets a caller flip an axis.

SetWindowExt and SetViewportExt each return the previous extent, which I swap out with std::exchange. A zero on either axis is refused: the call returns {0, 0} and changes nothing. That rule matters because a zero window extent would divide by zero in ScaleX or ScaleY. Negative extents are still allowed. The preview then only switches to anisotropic mode when the target size differs from the label's size, and it draws into a bitmap sized to the target. Tests should pin down a few things: the scale ratio and its sign, that a zero extent is rejected and the prior extent kept, the default 1:1 scale, and that LPtoDP rounds scaled coordinates as it does in the other modes.